On Windows, the application has no way to learn that serial ports have appeared or disappeared without polling. A watch that reports port arrival and removal through a callback is needed, and it must register and unregister cleanly, even under Wine, which may not provide device notifications.

Today the Win32 tests cover port naming, errno mapping and port presence, but nothing exercises change notification. The watch I am adding, `WatchSerialPorts`, takes a handler that receives `SPortEvent` values and is built on configuration-manager notifications. The test file needs a new include for the `comm/portwatch.h` header. The risky part is the lifetime. Unregistering has to block until no callback is running. Destroying the watch must not call the handler. If the platform, Wine for example, does not offer registration, the function should return an empty pointer rather than throw, so callers can fall back to polling.

The test should pin that down without depending on real hardware. It creates a watch whose handler counts calls in a `std::atomic<int>`, because callbacks may arrive on another thread. It skips if the watch is null. It resets the watch and expects zero calls. I won't try to fake a plug event. Asserting arrivals would be flaky under Wine and on CI machines.